The window bench only reports frames per second and CPU share for each phase. It does not say what the renderer was asked to do. The backdrop and the map now keep their still layers as cached pictures, and I want to check whether that actually cuts the work per frame. For each phase I want per-frame averages of draw commands, vertices, pictures copied and redrawn, and picture pixels as a share of the screen. I also want to be able to run one numbered phase alone, as `--phase N`, so a profiler can be attached to just that scene.

Today WindowBench goes through kPhases in order. Each phase gets kSettleSeconds to settle and is then measured for kMeasureSeconds, and report_phase prints frames per second, the CPU share from /proc/self/stat, and the load average. The only argument it accepts is --startup. So it shows the cost of a phase but not why it costs that. After the move to cached layer pictures, the backdrop is drawn in cells of 16 by 16 tiles and the map in chunk pictures that include their neighbours. A change in frame rate alone cannot tell a win from fewer draw commands apart from a loss to extra redraws or oversized picture copies.

ImGui already has the frame's submission after each frame, through ImGui::GetDrawData. I plan to sum over the frames of the measure window. That means TotalVtxCount, plus the entries of each command list's CmdBuffer, leaving out user callbacks because they are not draws. I also need the layer cache's own counters. The cache to read is backdrop_layers when ui.in_main_menu is set and map_layers otherwise. I count copied + redrawn as pictures drawn, since a redrawn picture is still copied to the screen, and redrawn on its own. For pixel area I walk the entries whose last_used equals the cache's current frame and that have a texture, and add w*h. A map picture made at another zoom is shown scaled, so I multiply by (ui.zoom / e.zoom)². The backdrop is not scaled like that, so k is 1 there, and also when e.zoom is zero. At report time I divide by the frame count and by fb_width*fb_height, so the area comes out in screens.

The counting goes in after_frame, gated on measuring, so settle frames don't skew the averages. The counts are reset at the same point where frames_at_start and cpu_at_start are captured. I could have added counters to the renderer itself. Reading ImDrawData and the cache's public fields keeps the bench from touching anything else, and the tests already use those cache fields. If the draw data is null or not Valid I skip the frame entirely. That keeps the frames count that divides everything equal to the frames that were really counted, and the per-frame line prints only when that count is positive.

For --phase N, N is taken from 1 in the same order the usage comment lists. main accepts exactly "--phase" followed by a number with atoi ≥ 1 and ≤ kPhaseCount. Anything else still goes to the usage message, which gets updated, and exits 2. The setup path jumps straight to phase only_phase − 1 before growing the colony, so the sandbox is the same as in a full run. After that phase reports, the bench quits instead of moving on. The condition becomes ++phase >= kPhaseCount or only_phase > 0. The atoi parse accepts trailing junk like "3x". That is fine for a developer tool.

The header comment needs to describe the new flag and the new per-frame line. It also needs imgui.h for the draw-data types and cstdlib for atoi. count_frame reads several cache fields: copied, redrawn, frame, entries, and each entry's last_used, texture, zoom, w and h. I should check that all of these are still public on colony::LayerCache under those names.

This is a bench, so no unit test drives it. The checks I'd run by hand are these. A still phase should show zero redrawn on average. --phase with 0, or with kPhaseCount+1, should print usage. A single phase should print exactly one report and then quit. The layer-cache tests already pin the copied and redrawn counters that these numbers depend on, including the fog change that redraws only a chunk's neighbourhood.